The dev server stops answering its own page when a local client holds many connections open: some say nothing at all, some send a request head one header line at a time, and some send a body one byte at a time. Each of these ties up a worker until a read times out. With a few hundred of them, normal requests for the page go unanswered. The page should still be served within about a second while hundreds of connections idle or trickle.

Today configure_server sets up connection handling directly on httplib::Server. It gives a pool of 64 workers, a 5-second read timeout, TCP no-delay, one request per connection and a 30-second wait for the first request. Each idle or half-open connection occupies a pooled worker until a read times out. A trickler that sends a byte every two seconds never trips the 5-second read timeout, so it holds a worker for as long as it likes. Once the held connections outnumber the workers, the page waits behind them. Raising the worker count only moves the threshold. Lowering the read timeout does not help against trickling either.

I will move connection handling into its own server type, HttpServer in http_server.hpp, and construct it in main in place of the plain httplib::Server. configure_server then keeps only the message limit and the origin check, which are request policy. Its header comment should point at http_server.hpp for connection behaviour. The new type has to keep no-delay and one request per connection. A slow client must not hold the server's capacity, and the pieces of a request that arrive slowly must be bounded somehow.

The test should open 300 silent connections, 200 header tricklers and 100 body tricklers, raising RLIMIT_NOFILE so that all of them can be opened. It then fetches "/" three times over six seconds and expects a 200 each time within a second.